When a grid is printed, anything the grid draws on screen through its canvas comes out wrong or not at all. That covers markup, rich text, cell graphics and custom drawing, because the print path can only emit text, fills and lines. Printed output should show these the same way the screen does, scaled to the printer's resolution. The recording target used in tests should also run that drawing code, so regressions in it show up without a real printer.

Today every print target takes print units with y pointing upward and offers only a few primitives: fills, lines, page breaks and the text calls. TPainterPrintTarget maps each call with ToDevice and negates y before it reaches the QPainter. The screen code for markup, rich text and owner drawing works against a TCanvas in device pixels with y pointing down, so none of it fits the primitive set. I could turn each of these features into fills and lines, but that would duplicate the whole screen renderer and drift from it. Instead I'll give each target a way to lend a canvas for a rectangle, so the screen code draws there unchanged.

For the painter target I convert the rectangle to device pixels with the same ToDevice and y negation used by Line. I save the painter, clip to that area, and wrap FPainter in a TCanvas between BeginPaint and EndPaint. Then I restore the painter so the clip and any pen or font changes don't leak into later calls. QRect built from two points includes both corners, so the right and bottom edges need minus one. For the recording target I log the area, then paint into a scratch TBitmap at scale 1, so the drawing code really runs. Width and height are kept at least 1 so a degenerate or inverted area still gives a valid bitmap. Both implementations need platform/Graphics.h. Callers in the print layout still have to be moved over to the new path.

Tests should pin the log line format "device L,T,R,B". They should check that the recording callback receives a rectangle at the origin with the computed size, and that a zero-height area still calls back. DeviceScale should read 1.0 for recording and FDpi/96 for the painter.